The RadioInstance discovery constructor names its parameters after the members they fill: ipAddress, callsign, status, and so on. Inside the constructor body, the members can only be reached through this->. A build that warns on shadowed names flags this, and a slip such as a missing this-> would quietly write into the parameter instead of the member. I want the constructor, and its declaration, free of shadowing. Behaviour must stay exactly the same: the same arguments in the same order, stored the same way.

Today the constructor takes twelve parameters: ipAddress, port, model, serialNum, name, callsign, dpVersion, version, status, max_licensed_version, radio_license_id and requires_additional_license. All of them share their names with members. The initializer list gets away with this, because in ipAddress(std::move(ipAddress)) the inner name resolves to the parameter. The body is different. It calls storeIfGiven(this->callsign, std::move(callsign)) and six similar lines, so it relies on this-> to tell the member from the parameter. If someone drops one of those this-> qualifiers, the value lands in the parameter and the member stays empty, with no error at all. I could silence the warning instead, or keep the this-> style and trust reviewers. But renaming the parameters fixes the cause and lets the body name the members directly. So I'm picking names like ip, portNumber, modelName, serial, radioName, radioCallsign, dp, firmware, statusText, maxLicensed, licenseId and additionalLicense. Then I drop every this-> in the body.

The header declaration should carry the same names so the two read alike. Callers such as legacyRecord pass arguments by position, so the order must not move. additionalLicense stays a plain copy because it is an optional<int>, and the text arguments are still moved. The Radio constructor has the same pattern with this->apiProgramName and this->delegate, so it probably deserves the same treatment. A test should check that the first five arguments are stored as given, empty ones included. It should also check that each of the other seven is set only when it has a value, and that lastSeen is set.